Running the game with --help or --version does not simply print something and exit. The program goes straight into its normal startup and tries to open a window, so it fails on a machine with no display. Both options should print a short usage text or the version and exit successfully without needing a display. The companion tool already answers --help this way.

Right now main hands argv to lettrava::Paths::initialise and applyDesktopSwitches, then builds a QApplication. Nothing along that path handles --help or --version, so either option gets a window, or a failure when there is no display. The check has to come before QApplication is constructed, because that is where the display is needed. It probably also belongs before Paths::initialise, since that may strip or act on our own switches. Adding another switch to Paths is tempting. But it deals with configuring the home folder, and answering these options means no startup at all. So I'll scan argv in a small helper at the very top of main, print with printf, and return 0. I'll accept -h as a synonym. The version string comes from LETTRAVA_VERSION, which the build has to define.

A test should run the real program binary with no display, once per option. It checks that the first output line starts with "usage: lettrava" or "lettrava ", and that the process exits normally with status 0. The test needs the program's path from the build, so it can be skipped when LETTRAVA_PROGRAM_PATH is not defined.